A receiver that cannot keep up with a stream's audio and video takes too long to be let go. The video rule waits the same stall limit as the audio one, and the socket buffers take about a second first, so a receiver that gets no picture hangs on for about six seconds. It should go about five seconds after it falls behind. Also, since the stall rules came in, a push or pop that lets a receiver go no longer writes the old "reached maximum send queue limit" line, which existing log readers look for.

Today let_go_reason uses stall_limit_ns for every rule. That covers a send without progress, the oldest audio or metadata waiting, and video_blocked_since_ns_, which marks the stretch where no video frame could be kept. The video rule only starts counting once items wait in the queue, and the socket's buffers soak up roughly a second of such a stream before that. So a receiver with no picture goes about a second later than the five seconds it should. I want the video rule to have its own limit, picture_stall_limit in the header, at 4000 ms against stall_limit's 5000 ms. I don't want to shorten stall_limit itself. The audio rule promises no audio leaves the queue more than stall_limit late. The no-progress rule has its own reasons. Four seconds is still well above the roughly one and a half second pause of a replaced multi-TCP connection, so that replacement won't trip the rule. I convert it to nanoseconds beside stall_limit_ns and reword the reason text to name the picture stall limit. The test matches only the prefix "no video frame could be kept", so that still matches.

For the log, let_go gets an optional `where`. push_item passes "push" and serve_data passes "pop". When `where` is set, let_go first writes "<peer> reached maximum send queue limit on <where>", then the usual "let go" line. close_if_stalled passes nothing, because that is the receive thread's check, not the queue's. The is_open early return stays first, so a second caller logs neither line.

The test's log reader now has to count the queue lines apart from the reasons and fall back to them only when no reason lines exist. In the stall-rules test, the slow receiver's row expects to be let go by 8s instead of 10s, and each row carries the limit its rule uses.